The benchmark's CPU-per-call figure comes from summing the live threads of the measured process before and after the flood. When a thread starts or ends in between, the figure is skewed and can even come out negative. The report should only count what the threads actually did during the flood.

Today `measure` takes two `bench::countsOf(pid)` readings and subtracts them. Each reading is one sum over the threads currently in /proc/<pid>/task. If a thread ends during the flood, its earlier CPU time is in `before` but missing from `after`, so the difference drops and can go below zero. Qt ends idle pool threads, so this really happens. A thread that starts midway is counted correctly only by chance, since nothing pairs the readings per thread. The fix is to keep counts per thread id, as `taskCountsOf` does, and sum differences in `growth`. A thread that is new counts whole. One that has ended counts nothing more. I don't use `ownCounts`, because getrusage covers only this process, not `pid`.

The printf then takes `did.cpuNs` directly. The wake-up benchmark uses the same subtraction and needs the same switch to `growth`. `taskCountsOf` should pass an error_code to the directory iterator, because the process can be gone by the time it is read. A test should check that a tid missing from `after` adds nothing, that a new tid adds its full counts, and that the sum is never negative.